The gallery caption-contrast test keeps its own private helper for computing the contrast ratio between two colours, and reaches into the look-and-feel contrast code to do it. That arithmetic is a general pixel-measurement concern, and other GUI tests that probe rendered pixels probably want the same figure. Move contrast measurement into the shared pixel-probing test support so every test gets it from one place. The gallery test should check the same thresholds as before.

Right now the gallery test file includes lookandfeel/ColourContrast.h and defines a file-local `contrast(a, b)` in its anonymous namespace that just forwards to `ColourContrast::ratio`. It calls that in two places. One is `measureCaptions`, where it takes the largest ratio between with-caption and without-caption pixels wherever `PixelProbe::isClose` says they differ. The other is the legibility check in `EverySettingsTextIsLegible`, comparing a label's opaque text colour against its background. The test already leans on `test::PixelProbe` for `at` and `isClose`, so contrast sits more naturally beside them than in a one-off wrapper here.

I'll add a static `PixelProbe::contrastRatio` next to `isClose`. It stays a thin forward to `ColourContrast::ratio`, so the numbers cannot move, and the include of ColourContrast.h goes into PixelProbe's source. This file then drops both the include and the helper and calls `test::PixelProbe::contrastRatio` at both sites. The PixelProbe header needs the new declaration, which I still need to check and add. Because the computation is unchanged, the existing `legible` threshold assertions and the `largest > 0.0` filter should keep pinning the behaviour. A small direct test of `contrastRatio` with black and white, and with identical colours, would be a cheap extra guard on the shared helper.